When the X server goes away while the game is running, the GL context's release and buffer swap still call SDL directly. Those calls can fault, or libX11 can abort, and that kills the program. A lost display should instead end just the call and be noted as a loss. A fault or abort while the server is still there should keep killing the program as before.

Right now gl_context_release and gl_context_swap only check display_lost() and then call SDL_GL_MakeCurrent or SDL_GL_SwapWindow. That check does not help when the server dies during the call. libX11 can then fault, or abort while holding the connection's lock. The fault handler used to skip SIGABRT in running scopes, so an abort ended the program. That skip is being removed, and display_call now leaves the call in both cases and gives the lock back. That only helps calls that go through display_call, so I wrap both GL calls in it, the same as the window calls and the renderer's buffer-size clear. Release has no result to return, and neither does swap, so I can ignore the bool that display_call gives back.

Swap is the call most likely to be the first to meet the loss in the middle of a frame. I keep the existing display_lost() guards so nothing is even tried once the loss is known. The abort test pins down three cases in a running-game call. With the server gone, the call ends and the loss is noted. With the server there, the abort ends the program. An abort sent by kill is not treated as a loss. The test also checks that a thread waiting on the connection's lock comes back.